When an image conversion fails because the system refuses the write, for example on a full disk or when a file size limit is hit, the critical box only shows language text 190, the source path and a status code. Users cannot tell a lack of room from a damaged or unreadable picture. The box should also give the system's reason when it refused the write. This applies to single conversions, batch conversions, and the conversions done while saving a run into the save folder. Failures that come with no such reason should look the same as they do now.

Today `Convertir` loads the source, looks up an encoder CLSID, and then calls either `platform::stagePicture` or `platform::savePicture`. It returns only a `platform::ImageStatus`. `MontrerEchec` builds its message from gLng190, the source, " !" and "Status Code= " plus `statusCode(status)`. An encoder that cannot write because the disk is full ends up as some generic status, and the errno that explains it is lost. Once the platform layer offers a `writeError` out-parameter on `savePicture` and `stagePicture`, the reason is available, and the conversion module only has to pass it through.

I will add an optional `int* erreur` to `Convertir`, after `staged`. It defaults to nullptr in the header, so existing callers still compile. `Convertir` clears it to 0 first, because the early returns for load failure or a missing encoder would otherwise leave whatever the caller had there. `MontrerEchec` takes an `int erreur` defaulting to 0 and appends a line with `PhraseRaison(erreur)` only when it is nonzero. Status-only failures, such as a bad source or an invalid parameter, therefore produce exactly the old text. I considered putting the errno inside ImageStatus, but that enum is shared and compared against Ok everywhere. A separate out-parameter matches how `CopierFichier` already reports `erreurBmp`.

`ConvImage` keeps a local `erreur` and passes it to `MontrerEchec`. `ConvImages` runs the conversions in parallel through `runInOrder`, so each pair gets its own slot in a vector of ints sized like `statuses`. That way no two workers write the same int. The boxes are still shown afterwards on the UI thread, and skipped when the batch was cut short by a quit.

Other code has to follow. In `EnregistrerTout`, each `Sauve` carries an `erreurConversion` that `ecrire` resets and passes to `Convertir`. When naming a staged file fails, `nommer` should store `WriteResult::error` there as well as setting AccessDenied, so a rename refused for lack of room is named too. `DossierSauvInutilisable` already built a reason line by capitalising `RaisonEcriture`. It can use `PhraseRaison` for that, so both boxes word the reason the same way. The thumbnail save in `EnregVign` can get the same treatment through `saveTemporaryBitmap`.

A test should check three things. A conversion whose write fails with a known errno (ENOSPC, say) returns a non-Ok status and fills `erreur` with that value. A load failure leaves `erreur` at 0 even if it started nonzero. In a batch, each pair's errno stays with that pair. The message text for `erreur == 0` should stay byte-for-byte what it was, with the reason line appearing only otherwise.